The 640 x 480 screen size is written out separately in several places: the window, the display mode, the frame buffer, the arena and the menu's dot grid. These copies can drift apart. They should all come from one definition of the screen size, so that the pieces always agree.

In this file, StartGame creates the main window using its own WINDOW_WIDTH and WINDOW_HEIGHT, set to 640 and 480. The display setup has its own DISPLAY_WIDTH and DISPLAY_HEIGHT. The frame header has SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_RECT, the world header has MENU_GRID_WIDTH and MENU_GRID_HEIGHT plus a literal ARENA_RECT, and another module has WIDTH and HEIGHT. That is at least five statements of the same size. I am moving SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_RECT into the world header next to the other shared constants and deriving ARENA_RECT from SCREEN_RECT. Every other copy then refers to those.

Here I only delete the local window constants and pass SCREEN_WIDTH and SCREEN_HEIGHT to PlatformCreateWindow. This file must see the world header, possibly through another include, and I still need to check that. Behaviour stays the same because the values are unchanged. A test could pin down that the window, the display mode and the frame buffer all report 640 x 480, and that the menu grid size equals the screen's pixel count.